The envelope_open fuzz target now exercises sealed envelopes through two new modes, but its seed corpus only has inputs for the classic envelope. Without seeds, the fuzzer has to discover the sealed marker text and its base64url form from nothing, and it may never reach the open-and-verify paths. Seeds are wanted that start the sealed modes from real sealed envelopes, from a nonce plus message to seal, and from a few malformed texts. The header comment describing the flag byte should cover the new modes.

Right now the seed generator for envelope_open loops over code pages and builds seeds from a key choice, a mode byte and the rest. The modes are 0 for text after the marker, 1 for payload and 2 for seal. The fuzz target reads mode 3 as a sealed text after its marker and mode 4 as a nonce, a change byte and a message to seal. No seeds cover either one. For each entry in the existing messages list I add two seeds. The first is a mode 4 seed with a nonce of twelve 0x4E bytes, a change byte of 9 and the message. The second is a mode 3 seed holding real envelope text. I get that text by calling envelope::sealed::sealWithNonce under the all-zero ElAES::Key{}, with the same nonce and code page, and removing the sealed marker prefix. That way the seed opens and verifies, and the fuzzer starts beside the tag check instead of having to find a valid tag itself. Using the library to produce the text, rather than hardcoding bytes, keeps the seeds right if the format changes.

I also add two edge seeds in mode 3: an empty text, and "AAAA=", which should probably be refused as a non-canonical base64url form. Supporting this needs the sealed.h include and an update to the flags comment. The names carry the code-page tag so the two code pages don't collide. The nonce length has to match Nonce's size, which the fuzzer reads with in.bytes(nonce.size()).